COM plumbing is scattered. The runtime scope lives under the vendor code. Tests carry their own runtime scope and VARIANT holder. The conversion code keeps private VARIANT and SAFEARRAY wrappers. The path-to-BSTR helper's name says nothing about what it returns. Gather these into shared platform pieces with clear names, so that every caller uses the same wrappers.

This file is a benchmark-style converter. It creates a ComRuntime and a RawReader, then opens each raw file in a directory with readerText(input.string()).get() before writing the .mzXML. It pulls ComRuntime from the vendor directory, even though COM startup is a platform concern like bstr.h and com.h. The tests use test::ComRuntimeScope and test::ScopedVariant instead. scanheader keeps its own TrailerValue, and peakretrieval has a ReaderVariant and an ArrayDataAccess. They all do the same job in slightly different ways.

So I am moving ComRuntime under platform and renaming readerText to readerBstr, since it returns a ScopedBstr. Here that only means the include path and the one call site. The other callers, GUI open, test conversion, oracle tests and trailer reads, change to match. The build should catch any leftover old name or include. What needs a careful look is that the shared ScopedVariant frees arrays as correctly as ReaderVariant did. ReaderVariant passed non-by-reference arrays to SafeArrayDestroy, cleared everything else, and owned nothing held by reference. Existing conversion tests should still produce identical output.